The header-name tables and the code around them do not match the project's formatting style. Some lines run past the column limit. The written-name table is aligned by hand with uneven column widths. The sorted table of read names packs two entries per line. Other sources and tests have the same kind of drift. Running the formatter over any of these files produces unrelated noise, which makes real changes harder to review.

The sources should be brought in line with the formatter's output. Behaviour must not change at all: the same names, the same order and the same codes.

There are two tables in this file. kWrittenNames maps each HeaderCode index to the name written on output, and some slots are empty strings. kReadNames is a sorted list of names paired with codes, and it is searched by binary search. It includes the server's misspellings and the trailing forms "(Comment in" and "(Attached". A static_assert fixes its size at 31. Both tables are laid out by hand. The written names sit in columns whose widths do not match what the formatter would pick. The read names are packed two to a line with manual padding, which the formatter does not keep.

The other affected files drift in the same way. Some function calls and conditions run past the column limit. Short case labels share a line with their return. Access specifiers carry no indent. Expected-vector literals in tests hang off a long open parenthesis. None of this is wrong in behaviour, but each of these files differs from what the formatter emits. Any edit that runs the formatter then pulls in unrelated reflow.

I will take the formatter's output as it stands rather than hand-tune these tables. Hand alignment is what drifted in the first place. The formatter puts the written names into even columns of seven per row, and it puts each read name on its own line. One entry per line suits the sorted table well. Adding a misspelling becomes a one-line change, and a reviewer can check the sort order by reading straight down. I could keep the two-per-line layout by turning formatting off around the table. But that would keep exactly the manual upkeep I want to remove, so I won't.

The main risk is changing content while the text moves. In kReadNames, every entry must keep its exact string and code, and the order must stay sorted. The binary search depends on that order, and some entries look alike: "Comment", "Comment on" and "Comments", or "Reference" and "Refernce". The static_assert on 31 entries stays and will catch a lost or doubled row, but it will not catch a swap. In kWrittenNames the position of each string is the mapping, so the empty slots must stay where they are. A shifted column would silently rename headers on output.

Elsewhere the work is whitespace only. It covers the wrapped conditions and constructor in the value reader, the split case labels and wrapped pushes in the header-line builder, the indented protected specifier, and the rewrapped test expectations. I must not touch any string literal inside a test expectation, since the exact spacing in "To:       Bo Ek [3]  (posted: ...)" is the thing being tested. Other files in the project may need the same pass, and I still need to check them.

No test has to change in what it asserts. The existing tests for header values, the value reader and the header-line output should pass as they are. That is the evidence that only layout moved. If anything, the read table would benefit from a check that it is strictly sorted, next to the size assert. That would pin down the binary search's assumption, which a reflow like this could break without any other test noticing.